Whether an address may be sent to or fetched from is decided in several places with slightly different code. The API transport, the plain HTTP client and the download cache each combine the scheme check with a "no user name or password in the address" check in their own way, so they can drift apart. Everything that talks over the network should follow one rule, including redirect targets. A per-call deadline should be its own argument rather than something written into the shared transfer limits.

Today `PlainHttpClient::accepts` checks `isAcceptedScheme` and then separately requires empty `userInfo()`. `HttpTransport::urlFor` repeats the same pair, and the download cache has its own `isAllowedAddress` with its own loopback test. I want one helper next to `isAcceptedScheme` that means "the program will talk to this URL". `accepts` can then call it with `m_options.allowLoopbackHttp`. Because the `get` redirect callback goes through `accepts`, redirect targets follow the same rule without further work.

The other half concerns limits. `put` and `get` currently copy `m_options.limits`, write the caller's deadline into the copy, and pass that along. I am moving the deadline out of `TransferLimits` so the struct holds only configured limits and can also serve as the base of `HttpTransportOptions`. `sendNetworkRequest` then takes the deadline as a separate parameter. Both methods can pass `m_options.limits` unchanged with `deadline` next to it, and the local copies go away. A forever deadline should leave the total time-out in charge. A deadline that is already near should cap the transfer, rounded up to the next millisecond. What happens when no time is left needs a check inside `sendNetworkRequest`.

Every other caller of `sendNetworkRequest`, and anything that set `limits.deadline`, has to move to the new parameter, and I still need to search for those. Tests should check the following. `accepts` refuses an https URL that carries user info. It allows loopback http only when `allowLoopbackHttp` is set. A redirect from `get` to an address with user info is refused. A short deadline passed to `get` or `put` ends the transfer before the configured total time-out.